Right-clicking in the source editor does nothing useful today. There is no context menu with the usual clipboard commands, the Insert and Format submenus, the ASP script block, server object IDs, List Members, Parameter Info or Locate in Project Explorer. Users have to go to the menu bar for all of these. The "Insert Server Object ID" submenu also needs to reflect the current list of server objects each time it opens, with a way to customize that list. A right-click menu in the editor is wanted so the common authoring commands are right under the pointer.

Right now CMainFrame::BuildMenus walks the main menu table and creates one QMenu per popup. Each popup gets its aboutToShow connected to UpdateCommands, and only the View and Window menus are remembered by title. UpdateCommands refreshes enabled, checked and text state through a local lambda that walks CommandChain, and it applies that to actions_ and extraActions_. Nothing gives the editor a context menu. The child frame's source view is about to emit ContextMenuRequested with a screen position, and the frame needs somewhere to send it.

I want the context menu to reuse the main menu's submenus instead of building parallel copies of Insert, Format and Insert Server Object ID. The menu table will describe a popup with no items as standing for the main-menu popup of the same title. To support that, BuildMenus records every titled popup in a popups_ hash keyed by its raw title text. EditorContextMenu then walks the context entries. For a Popup immediately followed by End whose title is in popups_, it adds that shared QMenu and skips the End. Otherwise it builds a fresh submenu that updates on aboutToShow, the same way BuildMenus does. Items reuse the existing QAction from actions_ when there is one, so shortcuts and checked state stay in step. When there isn't one, it makes the action with MakeAction and registers it, so later UpdateCommands passes cover it too. The menu is built once and cached in contextMenu_. ShowEditorContextMenu runs UpdateCommands before exec, because the top-level context menu's own aboutToShow isn't connected.

Adding a shared QMenu to a second parent menu is fine in Qt; it only inserts its menuAction. The titles must match exactly, including the ampersand, for example "&Insert" and "F&ormat". A mismatch quietly falls back to an empty fresh submenu, so tests should check that the shared pointers are identical. I'm also exposing Popup(title) in the header so callers and tests can look these up.

The Insert Server Object ID submenu gets an extra aboutToShow handler that rebuilds it from CServerObjectStore::Get(&profile_).Objects() through tarnwell::FillServerObjectMenu, routing clicks to RouteCommand. The rebuilt actions aren't in actions_, so they would otherwise show without state. After filling, I update every action whose data lies in the range from cmd::ServerObjectFirst up to, but not including, ServerObjectFirst plus kServerObjectMenuLimit. To do that without duplicating the lambda, I'm lifting it into a member, UpdateAction(chain, id, action), and UpdateCommands calls the same member. Connection order matters here. UpdateCommands is connected before the fill handler, so the fill's own update pass is what sets state on the new actions. Separators and any customize entry have data outside that range and are left alone.

The frame itself handles cmd::ServerObjectCustomize, always enabled, and executes it by opening CServerObjectsDialog::Customize with the profile. This way it works even with no document open. The tag insertion commands, ServerObject IDs included, are expected to be answered by the child frame's tag commands when the source view is shown. I still need to confirm that CTagCommands covers the server-object range.

For tests, I'd check these things. The context menu contains the same QMenu instances as Popup("&Insert") and Popup("Insert Server &Object ID"). Repeated calls return the cached menu. Items share actions with the main menu. Opening the server-object submenu after the store changes shows the new list with correct enabled state. ServerObjectCustomize is reported as enabled with no child window.